When the host sends a typed request to the extension, for example asking for the placeholder or the timeline of one widget family, the RPC client forgets which typed request it was. A reply or a timeout comes back with only the id and the method name. Callers therefore keep their own side table from request id to widget, only to work out which widget the answer belongs to and how to read it. The client should return what was asked with every reply, timeout and reset for a typed request, so callers need no bookkeeping of their own.

Today `RpcClient::enqueue` records each pending request as an id, a method name and a deadline. `receive` builds the `RpcReply` from the oldest pending entry using only its id and method. `expire` and `reset` turn pending entries into `RpcTimeout` values that carry the same two fields. The typed `request(const protocol::RequestParams&, now)` overload asks `protocol::methodName` for the method name and then drops the params. So a caller such as the live host has to map the pending request id to a widget itself, and it still has to guess how to parse the result from the method string.

I want the params to travel with the pending entry. `enqueue` gets an optional `RequestParams` argument. The typed overload passes its params, and the method-name overload passes `std::nullopt`, since a raw JSON request has nothing typed to return. `Pending` gets a `params` field. `receive` copies `oldest.params` into the reply's new `request` field. It copies rather than moves, because `pending_.pop_front()` comes right after and copying is simplest while `oldest` is still used. `expire` and `reset` already move the method out of entries they are about to drop, so they move the params out as well. I could keep the mapping in the caller and only add a widget index, but that would tie the client to widgets. The params already name the family and kind, and they say which result type to expect.

Because `RpcTimeout` defaults `operator==`, the new optional field has to be comparable. That probably means `RequestParams` needs equality, which still needs checking. A test should show that a typed request's params come back with its reply, that a request made by method name comes back with nullopt, and that `expire` and `reset` both return the params of a typed request. The live host can then drop its id→widget map and route replies by the family in `request`.